When a shop's image server refuses extra simultaneous requests or connections, the downloader should still get every picture. Today nothing guarantees this for a busy shop with its default number of parallel jobs. The server may answer with 503, or with 429 and a Retry-After header, or it may reset connections beyond a small limit. In each of these cases a default run should end with the same pictures on disk as a one-at-a-time run, and it should report no failures. Otherwise users silently lose pictures from shops that throttle.

The workflow can already retry transient failures; an existing test, TransientFailuresAreTriedAgain, covers that and checks the time spent waiting between attempts. What nothing pins down is a shop that stays busy. When kDefaultJobs requests go out at once and the server accepts only two, the others are refused again and again. A fixed retry budget with parallelism unchanged could run out, and pictures would end up in the failure list. I want the workflow to reduce how many requests it has in flight until the shop accepts them, and to retry every refused picture, so that no picture is lost. The throttling itself lives in the download code and probably needs a look there. Here I state the outcome as a test.

The test page has sixteen main pictures and a description page that points at two more pictures on the CDN host. Every picture route gets a 50 ms delay. Without it, requests could finish before the next ones start, the limit would never be reached, and the test would prove nothing. The pictures are distinct and fairly large, built with PictureBytes from different seeds, so a mix-up between files or a truncated body shows up as a mismatch on disk.

The fake shop is set up three ways through its Settings. First, max_in_flight of 2 with its default overload reply, which is a 503. Second, the same limit but answering 429 with a Retry-After of one second, so the Retry-After handling is exercised too. Third, max_connections of 2, which resets extra connections instead of returning a status. That last case matters: the client sees a transport error rather than an HTTP status, and it has to treat that as "busy" and not as a permanent failure. I am assuming the fake server understands these keys; if it doesn't yet, it needs to be extended.

For each setup I run the workflow twice on a clean slate, once with jobs set to 1 and once with kDefaultJobs, leaving every other setting at its default. The single-job run is the baseline. It should never exceed the limit, so if it fails, the test setup is wrong rather than the throttling. After each run, what is on disk must equal the full expected tree. I compare with a plain boolean, because printing hundreds of kilobytes of picture bytes on a mismatch would flood the output.

For both runs the summary must show success. The page must be read, the description page must not have failed, and the counts must be sixteen main pictures and two description pictures. Any failure entry is reported on its own with its file name and reason, so a lost picture is named directly. SCOPED_TRACE marks the row and the job count, so a failure says which kind of refusal and which parallelism broke.